The test fixture's editor accessor breaks because the main window now exposes its active editor as a reference rather than a pointer. Its command handlers have also moved into separate command objects. The tests have to build and reach those commands again, so they keep checking editing behaviour.

This test fixture has a helper, Ed(), that dereferences the pointer from Form->ActiveEditor(). The main form is being refactored. Its menu handlers move out of TFrmFmt into per-menu command classes: file, file routines, view, edit, tools, and probably format, insert and comment as well. These are reached through Commands(). ActiveEditor() now returns a TCodeEdit& directly, which the menu code relies on when it calls CheckWritable(f->ActiveEditor()) without a null check. With that return type, the dereference in Ed() no longer compiles, so it has to simply return the reference.

The tests in this file probably call into those command objects, the way the window-focus test now calls f.Commands().Edit().GoTo(). So I include the headers for every command class: comment, edit, file, file routine, format, insert, tool and view. fmt.h alone no longer brings in their definitions, and calls through Commands() need the complete types. The call sites in the test bodies still need a look to make sure each one is routed through the right group. The tests themselves should still pin down the same editing behaviour through Text() and Ed() as before.